The documents-to-transfer step trusts whatever the service sends back. If the server or a proxy answers with an error status, an HTML error page, or JSON without a "documents" list, the step quietly reports no documents, or treats stray values as document records, instead of failing. Replies are also read into memory without any size limit. A bad or missing answer should fail this step with a clear error rather than pass for an empty list, and the reply size should be kept within a sensible bound.

Right now startRequest sends a plain GET, and its callback throws away the HTTP status. handleReply logs the text and handles a transport error. After that it parses the body, and if the result is any JSON object it calls setFileList on that object's variant map. A 500 with a JSON body, a non-object reply, or an object whose "documents" member is missing or is not an array all get past this. Some of them leave fileList unset with no error. Others produce a list the coordinator reads as empty, or as records made of whatever sat under that key. Either way, "nothing to transfer" looks the same as "the service is broken."

I'll pass the status through to handleReply. After the transport check, any status that DVServiceProtocol::isSuccessStatus rejects becomes an error, and the message includes the status number. Then I require a JSON object with an array under "documents" before calling setFileList. Anything else sets an error saying the answer holds no document list. I could have made setFileList more lenient, but that would still turn a malformed answer into "no documents," which is exactly the ambiguity I want gone. I also give the request its own maxBodySize, MaxDocumentListSize, so a document list doesn't fall back to the generic text bound that sendRequest applies when none is set. The same pattern goes into the login and account-info operations, and the header comment should describe the new failure rule.

Tests should check these cases. A 2xx reply with a "documents" array sets the file list. A 2xx reply with an empty array is still a success. A non-2xx status fails even when the JSON is valid. A reply where "documents" is missing, is an object, is a string, or where the top level is not an object fails and leaves no file list. A transport error still wins over everything else.